The GUI still carries unclear names left over from an older layout. The application class is TMyApp and the main window is TMyWindow, both under gui/app. The scoring and ui code sit in namespaces directly under courtlog, even though the files live beneath gui/. That makes the code hard to read and easy to confuse with core code.

The GUI is being renamed to plain names: Application and MainWindow, with GUI code inside a courtlog::gui namespace. This team-sheet screen test needs to follow the new names so that it still builds and checks the same behaviour.

This test opens the main window through TMyApp::initMainWindow. It then starts a game console and checks that the home and visitor team sheets stay readable beside the console. The test uses names from three places. It includes the TMyApp.h and TMyWindow.h headers. It pulls in courtlog::scoring with a using-directive. It reaches into ui:: directly, for appState(), programSettings(), testing::queueMessageAnswer and ResultNo. Once the GUI moves under courtlog::gui and the app classes take their new names, every one of those references breaks.

The fix is mechanical. I include gui/app/Application.h and gui/app/MainWindow.h in place of the old headers. I change the using-directive to courtlog::gui::scoring. I call gui::app::Application::initMainWindow with the same start-directory and empty-QRect arguments. I qualify the ui calls as gui::ui. I could add a second using-directive for courtlog::gui::ui, but the team-window test spells out gui::ui:: at each call site. Staying explicit keeps this file consistent with it, and it avoids unqualified names colliding with anything in the scoring namespace.

Nothing about behaviour should move. The test still does all of the following:
- resets AppState at the start and at the end;
- turns off promptForShot;
- waits for the window to be exposed;
- inspects the sheets from a single-shot timer;
- optionally saves a screenshot when COURTLOG_SCREENSHOT is set;
- queues a "no" answer before clicking stopGameButton;
- expects no TeamWindow to remain afterwards;
- restores the program's default settings.

I should not touch the assertions themselves. The test's value is that it still pins down the same layout and lifetime rules under the new names.

What else has to change follows from the rename itself. The other GUI tests need the same treatment, and probably the headers and sources that declare these classes and namespaces. I have not checked TeamWindow, startGameConsole and the console link to confirm which namespace they now sit in; if they lie outside gui::scoring, they need their own qualification. The check here is that the test compiles and passes as before: on a real screen it runs the full layout checks, and on the offscreen platform only the lifetime checks apply.